Several describer test files each define their own copy of the same test fixture: a 4 KiB image at base 0x400000 whose ObjectInfo at 0x100 names a data pool at 0x200, with the instruction under test at 0xF00. Each copy also has its own constants and its own helpers for writing dwords, texts and pool slots and for describing an instruction. The copies have already drifted apart. I want one shared fixture for these tests, so that a fix or addition made in one place reaches all of them. Each file should keep only the setup that is specific to it.

Today this test file for the 0x00–0x3F describers declares kImageBase, kImageSize, kObjectInfo, kPool and kCode itself. It also defines a Target struct deriving from pcodetest::PcodeRun. That struct writes the pool address at kObjectInfo + 0x34, sets ctx.Model.ImageBase and ctx.ObjectInfoOffset, and offers PutDWord, Put, PutAnsi, PutWide and Slot. It loads the image with the code copied to kCode, and its Describe runs DescribeNextInstruction, checks that pcode.ReadOutside stays false, and delivers the description. Two sibling test files hold nearly the same struct. One has only PutDWord and Slot and no object-details option. Another writes PutAnsi with a raw std::copy. So the fixture exists three times with small differences, and any change to the frame checks has to be made in every copy.

This file's version is the most complete. It has the objectDetailsOption constructor argument, the Put helper and a separate LoadWithCode that returns the span. So I move it into the shared pcodetest header as PoolTarget, together with the five layout constants as inline constexpr. The header then needs <algorithm> for std::copy. Since the types now live outside this file's namespace, Describe has to name redere6::Description, redere6::PcodeContext and redere6::DescribeNextInstruction explicitly.

Here, Target simply becomes an alias for pcodetest::PoolTarget. The file pulls in kCode, kImageBase, kImageSize, kObjectInfo and kPool through using-declarations and keeps only kStub and kFailure. The comment about stubs, records and texts from 0x300 on stays, because it describes this file's own layout. The other two files derive their Target from PoolTarget and keep only their constructors' extra setup: forms, modules, descriptors and texts in one, and three pool slots in the other. Their default-constructed base uses option 2, which matches what they passed before. I would rather share a base class than a free helper function, because the tests call members like Slot and Describe on the target and read run.Details() through the same object.

There are a few edge cases to check. The derived constructors now run PoolTarget's setup first, so the pool pointer and ImageBase are set before any Slot calls. The previous order in one file wrote the slots before setting ImageBase. That order never mattered for the image bytes, but I should confirm it. The sibling file's PutAnsi used a direct std::copy, and the shared version goes through Put, which behaves the same. Any test here that passed a different objectDetailsOption still works through the alias's constructor. Names from the header that collide with local ones need a look, such as the file-local Indented in the third file next to pcodetest::Indented elsewhere. Other test files may carry the same copied fixture too; I should search for them and move them over as well.

No new test is needed, since this is a pure refactor. The existing describer tests must still pass unchanged in all three files. That shows the shared fixture produces the same images, the same Object Details output and the same source-list output, and that the ReadOutside expectation still holds.